The HTTP connection object leaves its internals open as raw public members: the port, peer address, request, reply, connection state, upload and send byte counters, the owning server and the limiter list. Some carry an odd P_ prefix. Any part of the program can read them or overwrite them, so the connection cannot keep its own state and counters consistent. The server's speed figures use the same prefix.

I want the connection's state and counters to be changed only by the connection itself. Callers should reach this data through the connection's own interface, using plain names. The page adapter and every other caller must keep behaving exactly as today.

The page adapter reads the connection's fields directly. It reads cd->conn->P_port and P_address for the port and for the forwarded-host check. It reads request.url for the request URL and reply.bodyMode to decide whether there is a stream size. In transfersOfAddress it reads state, postDataReceived, post.length and bsent_body. The status hooks also compare c->state against the three replying states, and they read srv().P_speedOut and P_speedIn. Nothing in the adapter needs raw member access. It only reads values and sets a few reply fields, so it can move to whatever the connection class exposes.

The connection class is closing these members off behind accessors. I will read state(), port(), address(), request(), post(), postBytesReceived() and bodyBytesSent() through calls. Names such as bsent_body and postDataReceived become bodyBytesSent() and postBytesReceived(), and the intent stays the same. The server's speed figures only lose the P_ prefix and stay plain members, so speedOut and speedIn are read without a call. I could keep the fields public and only rename them, or make the adapter a friend of the connection. Neither stops outside code from writing the state or the counters, and stopping that is the whole point.

The reply needs care. setReplyMode and setContentType assign to reply().mode and reply().contentType. So reply() has to return a mutable reference, not a copy. If it returned a copy, the write to mode would not compile, and the write to contentType would compile and then do nothing. Other callers, such as the stream-ready handler and the file-serving code, also write through it, so the same rule holds there. request() and post() are only read here, so a const view would do for this file. I should still check that nothing elsewhere writes through them.

Some edge cases stay as they are. Every function still returns early or returns a default when cd->conn is null. port() still gives a string that I turn into a number with toInt(), so a bad port still comes out as 0. In transfersOfAddress, the upload branch still requires a non-empty uploadSrc. The download branch still accepts only DW_FILE and DW_ARCHIVE. The ETA is still computed only when etaSpeed is positive and done is less than total. The status lambdas keep their serveExists() guards.

This is a project-wide rename, so every caller of these members has to move together. That includes the macro helpers that check for replying connections and drop a limiter, which go through limiters() and server(). It includes the disconnect-by-mask code, the traffic dump and the event handlers in the serve class that use eventData() and lockCount(). It also includes the dispatch phases that check the request method, the referer check, and the file serving that sets the content type and body. Anything that still uses the old names should fail to compile. That is useful, but I still need to search the whole tree for P_ names and direct field writes so no stragglers are left behind.

A test should pin down three things. First, transfersOfAddress reports the same upload done and total, and the same download bytes sent and body size, as before. Second, port() and host() give the same values, including when the forwarded mask matches. Third, and most important, setReplyMode and setContentType really change the connection's reply, so a later read of reply().mode and contentType shows the new values. The speed hooks should also report the server's current figures.